The shopping list and the meal plan both read and write Markdown links to recipes: the escaped title, the relative link target, and the check that a link names a recipe. Today these pieces sit in two places, and the meal plan reaches into the shopping-list file to use some of them. That lets the two files drift apart. Both should share one handling of recipe links so they stay consistent.

At the moment the meal plan file gets title escaping and unescaping from ListFileText::escapedTitle and unescapedTitle. It gets link building and path resolution from ShoppingListFile::linkTo and pathOf. Inside ShoppingListFile, linkTo percent-encodes spaces, parentheses, percent signs, angle brackets, square brackets, '#' and tabs in the relative path. pathOf decodes the link and cleans the path against the folder. The "does this end in RecipeFile::suffix" check is written out in both readRecipeLine and readRecipeLink. I'm collecting all of this into one RecipeLink unit with escapedTitle, unescapedTitle, linkTo, pathOf and namesRecipe. ListFileText then only covers lines and halves, and its header comment should say the recipe links belong to RecipeLink.

ShoppingListFile::linkTo and pathOf become thin forwards. The meal plan's readRecipeLink still calls ShoppingListFile::pathOf, which now forwards to RecipeLink, and it keeps its own suffix check. For this file, swapping the title calls and adding the include is enough. Every caller of ListFileText::escapedTitle/unescapedTitle has to move, so I need to look for any others. Behaviour must not change. A test should round-trip titles with brackets and backslashes, and paths with spaces, '#' and non-ASCII names, through both files.